When a caller's request offers compression and the server answers with a gzip-encoded body, the HTTP transport hands back the encoded bytes instead of the content. Callers such as the camera client cannot offer gzip, deflate and get usable answers. The transport should return the decoded body whenever the caller offered gzip, still in reads no larger than the size asked for, even for bodies spanning many deflate blocks. It must also never offer an encoding the caller did not ask for, so a plain request still goes out without any Accept-Encoding header.

Today the transport sends exactly the caller's headers, in order, on one kept connection. The existing test already checks that nothing like Expect or Accept is slipped in. Bodies come back through reads that never exceed the requested size. Nothing decodes a Content-Encoding, so a gzip answer would reach the caller as raw gzip bytes. The camera client is about to send "Accept-Encoding: gzip, deflate" on its requests, so that gap turns into wrong answers.

The behaviour I want is tied to what the caller asked for. Decoding happens when the request offered gzip, and no Accept-Encoding appears when it did not. The second half matters because turning decompression on in the underlying HTTP stack can make it advertise encodings by itself, probably. So I add a check to the header-order test that Accept-Encoding stays empty on a request that never mentioned it. Under Wine the client's expected header list drops the Accept-Encoding line, because Wine 8's WinHTTP cannot decode. The transport side of that probably needs a look so the two agree.

For the new test I don't want a compression library in the test build. A gzip member made of stored deflate blocks is valid and easy to build by hand. It needs the 10-byte header with the deflate method and no flags, then blocks of at most 0xFFFF bytes, each with its length and one's-complement length, the last one marked BFINAL. It ends with the CRC-32 and the size, both little-endian. A small bitwise CRC-32 with the reflected polynomial is enough. Every decoder has to accept this form, so the test checks decoding itself and does not depend on any compressor.

The body is 300000 bytes of a repeating alphabet, so it crosses several stored-block boundaries. A decoder that stops after the first block, or mixes up the trailer with data, would fail. The server handler returns the plain body when the request carries no gzip offer and the encoded one when it does. That way the test does not prove the caller's header really went out. Reading with an 8192-byte limit and checking the largest piece makes sure decoding does not break the rule that reads are no larger than asked. Decoded output can be much larger than what arrives on the wire, so that rule is easy to break.

Large replies also stress the test server. A client that closes a request mid-body would leave the server blocked in a single send of the whole reply. So the server now sends in pieces of at most 64 KiB with a poll timeout, and gives up when asked to stop. I'll keep that alongside, since these bigger bodies are what expose it.